kestrova-cli looks for Lexicon.res only in $KESTROVA_HOME or beside its own executable. The desktop program, once installed or when its folder is not writable, keeps its files in the per-user data folder. So the command line misses the dictionary the user actually has. Both programs should settle on the same program folder.

Right now `programFolder` returns `explicitHome`, else $KESTROVA_HOME, else `executableFolder()`. The desktop program's `resolveProgramFolder` has its own rule: the environment variable, then the executable's folder if it is writable, then Qt's AppDataLocation. The two rules drift apart for an installed copy. The folder strings are also inconsistent. `executableFolder()` ends with '/', but `dictionaryOf` appends "/Lexicon.res" to whatever it gets, and uses a bare "Lexicon.res" when the home is empty. I would rather not patch each caller. Instead I'll put one rule in the core (`chooseProgramFolder` over `currentProgramPlace()` in storage/install_layout.h) and have both programs call it. Then the folder is always handed back ending with '/', and `dictionaryOf` can simply concatenate.

The desktop program still lets Qt name the per-user folder when the chosen kind is per-user, so that it can create it. That is only correct if Qt and the core name the same place. A test should compare AppDataLocation against `perUserDataFolder` with XDG_DATA_HOME both set and unset, under a temporary HOME, and restore the environment afterwards. The command line creates nothing, since it only reads. I still need to check that an explicit home given without a trailing '/' is normalised by the shared rule. `executableFolder` moves out of the install-config code. `installConfigCandidates` should then take the program folder, defaulting to the running program's, so that an installed copy also looks in its prefix's configuration folder.